Each entry of the unit spelling table can hold a unit's category, name, symbols and aliases, but not the one further list of words per unit that is now wanted. The entry should gain that list, and the existing table-fault checks must keep working.

Today a TUnitSpelling is brace-initialised with four parts: category, unit name, a symbol list and an alias list. TUnitWords builds from a table of these and reports faults. The FaultsOfATableAreFound test uses a deliberately bad table: a symbol shared by two length units, an alias that is another unit's name, a symbol that is another unit's name, and an entry for a unit that does not exist, which is the only orphan expected ("Mass: smidgen"). I am adding a fifth list member to TUnitSpelling. Leaving it out of the initialisers would still compile, since it would be default-initialised, but it would probably set off missing-field-initializer warnings. An explicit empty {} also shows that these entries have no extra words.

For this test the new list stays empty on every entry, so the faults it finds and the orphan expectation must not change. That is what the test should still pin down. Beyond this test, the struct, every other table literal and probably the clash checks in TUnitWords need a look. Any checking of the new words belongs in separate cases.